Trading between players is being added, so the trade request will soon be served by a feature in the game. The session-table test still uses the trade request as its example of an in-game message that no feature serves yet. That example has to move to a message that really remains unserved, so the test keeps checking the rule it was written for.

The session-table test has a row of expectations. One row says a TradeRequest in the InGame state is not read by any handler but still passes the table. It carries the comment that no feature serves it yet. With trading now arriving, other tests start to exercise the trade messages: the pacing cases add TradeRequest and TradeAction, and the crash test sends a trade request. So the trade request probably gets a real row in the game, and this expectation would go wrong for the wrong reason.

I do not drop the row. I keep the cell and swap the message for StartWedding, which probably still has no row. The pacing test's budget check does the same swap. It asserts that the message passes in InGame, which protects against a future feature quietly taking it over. The expectations keep their meaning: passes, unhandled, not rejected.